When F2 is pressed through the X server, for example with xdotool, the monitor can end up with the key stuck down. It then toggles its frame on every repeat and stays off the screen, now and at every later start, until the key is let go. A key press should act once and only after the key is really up.

Today the main window's key filter acts on a press as soon as it arrives. F2 unmaps the window and maps it again. A release that xdotool sends only as an event to a window that has lost the focus never reaches the server, so the server keeps the key down and auto-repeats it into the monitor. To act only once the key is up, I need to ask the server itself whether a keycode is held. I am adding a helper next to x11Viewable that issues QueryKeymap and tests bit keycode % 8 of byte keycode / 8. It returns nullopt off X11, when there is no connection, when the keycode is above 255, or when there is no reply.

The filter then uses this helper. If a press has a nonzero timestamp and its native scan code reads as down, the filter stores the key and polls every 20 ms until it reads as up, then acts. A sent press has no timestamp and is acted on at once. Repeats of the key being waited on count for nothing, and a key stuck down is never acted on. A test should cover the bit indexing at the edges: keycodes 0, 7, 8 and 255, and nullopt for 256.